On the circuit map, Ctrl+Left and Ctrl+Right (with Shift for a bigger step) should pan the view sideways. West of the reference point the map's x is negative, and today a view that starts below zero jumps so that it starts at 0, whichever way the key scrolls. The map needs to pan by one percent of the view's width, or ten percent with Shift, on both sides of the reference, without touching the vertical range. The cross-hair should stay visible while panning: it sits at the view's edge when that edge passes it, and returns to its own track point when the view comes back.

In `TGraphCircuit::HandleKey`, the Ctrl+Left/Right branch hands the x range to `ChartNavigation::Scroll`, which is shared with the chart. It then shifts the axis by however far that moved the lower bound. For the chart's time or distance axis a floor at 0 makes sense. The map is different: x goes negative west of the reference, so the floor clamps any view starting below 0 to a lower bound of 0. One keypress then makes a large jump, in either direction.

I don't want to change `ChartNavigation::Scroll`, because the chart relies on that floor. So the map branch will work out its own step. It takes `xr.size()` times 0.01, or 0.1 with Shift, and negates it for Left. This matches the Ctrl+Up/Down branch just below, which already steps the y range that way. It keeps the view's width, and `FView.WholeTracks = false` stays as it is. The step is relative, so it scales with zoom and has no lower bound.

The second problem is the cross-hair. After a pan it keeps its old drawn position, which may now be off screen. I'll place it again from `FCrossHairSample` through `SetRunCursor(1, …)` after the axis moves, but only when the sample lies within 0..last. My expectation is that `SetRunCursor` keeps the drawn point inside the current view. That needs a look, because the whole "held at the edge, back to its own point" behaviour depends on it. The stored sample and `CrossHairTrackPoint()` must not change. Only the drawn `RunCursor` moves.

The test should set x to -600..400 and step Right, Left, Left, Shift+Left and Shift+Right. It should expect -590..410, then back to -600..400, -610..390, -710..290 and -610..390, checking both bounds to a tight tolerance and that the y range is unchanged after every step. For the cross-hair it should take sample 150 of a run, set a 100-wide view starting 1 unit left of that point, and move the chart cursor there. A Shift+Right step of 10 passes the point, so the drawn x should be the point plus 9, at the left edge. Ctrl+Right should then give plus 10. Shift+Left brings the view back over the point, so the drawn x should equal the track point again. Throughout, the drawn y, `CrossHairSample()` (150) and `CrossHairTrackPoint()` should stay fixed.